Two test files each build a one-entry interest rate table field by field and save it into the scratch engine folder. The blocks are near-identical and tie each test to the rate-table library. Each test should state only what is particular to it, the name, start date, days-per-year code and optional description and end date, so new table-based tests stay short and consistent.

Today TablesRatesAndVersionReadTheEngineFolder creates an InterestRateTable, sets the starting date, the 8 / 9.6 / 7 rates, DPY 100, method 2, a description and an end date, and saves it as OWN.TB3. The input test that checks an event before the table starts does the same with DPY 365 and the name LATESTART, but sets no description or end date. Only the name, start, DPY, description and end date differ, so I want ScratchFolder, which already owns the folder path and Write, to save such a table. The description and end date become defaulted parameters, and the test files drop their InterestRateTable include.

The shared helper makes two small changes in behaviour. The OWN table now also gets a table name. The LATESTART table now gets an empty description and a default Date() end date explicitly, where before nothing was set. I still need to check that a default-constructed Date and an empty description match what an untouched table saves. I also need to check that the --tables listing expectations don't depend on the table name being unset. The tests should still assert that the save returns 1 and keep their existing output checks unchanged.